The step engine has nowhere to send MIDI clock, Start and Stop. The MIDI output port takes notes only, so external gear cannot follow the program's tempo. A clock needs its own output on the open MIDI system. It should be fed from the same threads, with the same timing lead, as the notes. A clock send that is refused should report its own cause, separate from a note failure.

Today MIDIOutput is a single MessageOutput. Its send() validates the short message and passes it to m_open->send under m_sendMutex. withdrawAfter() and leadNs() also speak for the note stream only. The systems are gaining a clock port through sendClock, withdrawClockAfter and clockSendFailure. A system without such a port accepts the messages and drops them. The step engine needs a second MessageOutput that reaches that port. I plan a small nested ClockOutput that holds a reference to the owning MIDIOutput. Both streams then go through one private hand() with a flag, so validation, the closed-port path and fault raising stay in one place under the same mutex. ClockOutput::withdrawAfter can lock m_port.m_sendMutex and check m_open itself, because the nested class reaches private members.

A refused clock message still raises kSendFailed. describeFault must still name the right cause, so I keep an m_clockRefused flag under m_sendMutex. It is reset in open() and read together with the kept malformed message, which takes priority over it. The text then uses clockSendFailure(). A test should check that clock bytes arrive on the clock port at their due frames. It should also check that a refused clock send is described as a clock failure.